When a file pair such as DOC.SSS and DOC.TXT cannot be replaced, and the first file also cannot be put back, the old content of the first file must not be lost. The error must name a path that still holds that old content, so the user can recover it by hand.

replaceFilePair writes the first file of the pair, then the second. If the second cannot be put in place, it tries to put the first back. The existing tests check that a pair is replaced whole or not at all. They do not check the case where the rollback itself fails. In that case the caller gets an error, but nothing yet guarantees that it points at where the old header survives, or that the surviving bytes are really the old ones.

I want a test that forces both failures. A directory named DOC.TXT makes the second replacement fail. A ScopedFault on the third rename should hit the put-back of the first file, but the count depends on the order of renames in replaceFilePair, so I need to check it.

The test should expect PairNotRestored, not a plain failure. Its reason() should be the restore failure, probably the NO_SPACE that the fault injects, and not the earlier directory error. Reading e.path() should give exactly "HEAD-OLD". That pins the promise to the file the error names, not to any particular backup name. If it fails, the message should include e.what(), so the error text is visible.